As an ordinary user, some processes are always out of sight (root's, other users'). In that case a folder is removed only if it has gone unchanged for the configured minimum age. With no minimum age set, idle folders are never cleaned at all. A dry run also never promises to remove a folder, even one that the real clean would empty and delete. Idle folders should go after a short quiet period, and a dry run should report the folders the clean would actually remove.

Today, when the judge lacks a full view of processes, a folder that nothing else vouches for passes through `unlessUnchanged`, which waits for the user's minimum age. A folder can be an unseen process's working directory, and no lease can prove otherwise, so some waiting is justified. Tying it to the minimum age is wrong, though: with no minimum age the folder never goes. I want a fixed grace period instead, `kHiddenUseGrace` of 15 minutes, checked by a new `unlessChangedLately`. A folder that changed within that window stays, and an older one goes. Files still need a lease, since a lease sees every holder.

For the dry run, nothing is deleted, so a folder still looks full, and `removeFolder` reports false. I plan to record each entry that would have gone as a FileId from its stat, through `noteWouldGo`. Then `wouldBeEmpty` can check whether a folder's entries are all among those files or already-promised subfolders. Files come in the order judged, so I sort that list once when folders start. Subfolders only count if they are promised before their parent, which I should confirm.

Tests should pin down three things. An idle folder goes just past the grace period with no minimum age set, while a changed working folder stays. Nothing keeps an empty folder in a dry run. The dry run's promises match what the real clean does.